The document-number prefix settings accept values that break bill numbering. A prefix like "AB-1" or "A BC" is saved, and so is "TEMP" in any case, although "TEMP" heads the numbers of held bills, so every closed bill of that kind would be read as held. Each prefix should be four letters or digits and never TEMP. A refusal should name the row it concerns.

Today isCompletePrefix only checks that a prefix is exactly 4 characters once the blanks around it are ignored. A dash or a blank inside still passes, and so does "TEMP". The settings window shows one fixed message, IncompletePrefix, which cannot say which row is wrong or why. I'm replacing the bool with a static prefixProblem(prefix, caption) that returns the reason, or an empty string when the prefix is fine. There are now three different refusals, and two of them include the row's caption, so a yes/no answer would make the caller work out the cause again. The window keeps a map from each control to its caption and passes the caption in.

The short-prefix case keeps the old IncompletePrefix text. That constant has to be reachable from the tests, so it probably moves out of the window's anonymous namespace. The TEMP check ignores case, because "temp" must be refused too.

The tests cover, on both database engines, each refusal text with its caption (a dash, an inner blank, "TEMP" and "temp"). They also cover that a valid prefix is stored, and that after a refusal the stored value is unchanged.